A map source's name turns straight into the NAME.map and NAME.ent file names, and it is never checked. A name that escapes the output folder or breaks a field should be rejected, pointing at the "map" line. Map exits should also accept tag=menu. Tools other than the baker should be able to parse, build and check one source in memory, with the errors handed back.

Today BakeMapSource chains ParseMapSource, BuildMap and CheckMapReach inline and only then writes files. Anything else that wants that same check, perhaps an editor or a test, has to copy the chain. I want one entry point, BuildMapSource, that runs those three steps, leaves the built map in *map when the build got that far, and collects messages in *errors. BakeMapSource can then call it. The name check belongs in ParseMapSource, since the name is settled there: it comes from the "map" command or from the file's base name. I test it with IsPlainMapName and kMaxMapNameChars from core rather than with a local rule, so the baker and whatever reads the maps agree.

For the message I record nameLine in MapSource, the line of the "map" command. It stays 0 when the name comes from the file, and then the message carries no line number. CheckRecords must also let a map exit use the menu target, kMenuExitTarget, and its message should name that option. Tests should cover a name such as "../x", a name that is too long, a name from the file with no line number, and an exit with tag=menu.